The updater keeps its own module-tree helpers, so module-tree reading, walking and ownership rules live apart from whatever other parts of the product use. Every part that reads a module tree should share one definition of its shape and owner rule, so they cannot drift apart.

Today the updater's prompt declarations include the updater-local tree header and take a tree::ModuleTree. The page-writing runner does the same, and the routing and repair code walks nodes with tree::iter_nodes, builds JSON values with tree::path_json and builds JSON keys with tree::path_key. A shared module-tree header is coming that owns the file format, walks, owners and edits. It tolerates malformed nodes and caps nesting at MAX_DEPTH. So the updater should depend on it instead of its private copy. I am switching the prompt header's include and the format_update_user_prompt signature to module_tree::ModuleTree, and the matching definition gets the same change.

ModuleTree is an ordered_json alias, so callers passing a JSON object keep compiling. The signature change is a rename, not a behaviour change. The prompt code still ignores `tree` via (void). The runner's constructor and member change the same way. The snapshot code moves to the visitor-based walk. A test should pin that a snapshot keeps pre-order paths, sorted unique ids and leaf flags exactly as before. Whether the old tree header can then be deleted still needs a look at its other users.